Opening a query file whose statement sits on a single very long line, such as a 10 MB select with one huge string literal, freezes the main window. The editor spends many minutes laying out the line, wrapped to the editor's width, before the user can do anything. Such files have to load and run like any other, with every byte reaching the editor intact. Once the long line is gone, the editor should wrap ordinary text again as it does today. The test for this case is currently skipped as a known fault, and it should pass.

Right now the damagedInput test skips any file over 1 MB that contains no newline. Its data comment calls the freeze a known fault, left standing until the editor copes. The editor is the QPlainTextEdit named RE1, and it wraps at widget width. With a line that has no break opportunity, that wrapping costs time that grows roughly with the square of the line's length. For 10 MB that means hours, not minutes. Nothing in loading or running is wrong. The whole cost is in layout.

The fix I want is to stop wrapping while the document holds a line that is too long, and to restore WidgetWidth when it no longer does. I hook QTextDocument::contentsChange in setupEditor. The connection is made after the document's own layout has connected, so the mode is set before the new text is laid out, and the text is laid out only once. Other approaches look tempting: checking the file in the open path, or truncating the line. But paste or setEditorText can bring the same text in. Truncating would break the test's check that the editor text has as many characters as the file has bytes. Doing it on document change covers every entry point. To keep normal typing cheap, the handler returns early unless added or removed is at least the threshold, which is 20000 characters. A change smaller than that cannot create or remove such a line. When it does run, it walks the blocks and stops at the first one over the limit. It uses block.length(), which counts the block separator, so the comparison is slightly loose, and that is acceptable. One edge case is a line that grows past the limit through many small edits. That case is not caught until the next large change. I accept this, because the freeze comes from large insertions. I still need to check that nothing else in the form sets lineWrapMode and would fight this.

The source file needs QTextBlock, and the new member has to be declared in the form class.

In the test, I replace the skip with an unwrapped column. It is true only for the 10 MB one-line row, and false for the 50 MB multi-line file and the damaged UTF-8/NUL row. After loading, the test checks RE1's lineWrapMode against that column. At the end it calls setEditorText("select 1") and checks that wrapping is back to WidgetWidth. The existing checks of the run result, the message and the saved copy's bytes stay as they are. With the skip gone, the one-line row now has to pass them too.